Two statements in the defocus map code are wrapped more tightly than the project's usual line width. One is the return expression in referenceMapCtf. The other is the finiteness guard in computeDefocusMap. This makes them look inconsistent with the surrounding code and creates noise whenever the formatter runs. They should be reflowed to match the configured column limit, with no change in behaviour.

Right now referenceMapCtf breaks its return across two lines. The break falls between the temporal envelope factor and the spatial envelope factor, although the product of the sine and both envelopes fits on one line at the project's wider column limit. The guard in computeDefocusMap that falls back to referenceDefocusMap puts two checks per line. This leaves room unused and differs from how the formatter would lay it out, which is probably why it keeps showing up as a formatting diff.

I'll join the return into a single line and rewrap the guard. The bound check and the temporal check stay on the first line. The spatial, csLambda2 and damping checks go on the next, and c5Lambda4 on the last. The operands and their order stay exactly as they are, so short-circuit evaluation and the fallback to referenceDefocusMap behave identically. The multiplication order in the CTF also stays the same, so floating-point results do not change. Nothing else needs touching. Existing tests comparing the fast map against the reference map should pass unchanged. A formatter check on this file is the meaningful thing to confirm.